The code that finds the running program's file and the sounds folder next to it is copied, word for word, into both the Windows and the Linux folder sources. Other code also needs the program's file path but cannot reach it. It should exist once, be shareable, and behave identically on both platforms.

Today each platform source keeps its own private ProgramFile in an anonymous namespace. It returns an empty string when there is no QCoreApplication instance, and otherwise returns applicationFilePath. Each source also defines SoundsFolder, which appends "/sounds/" to the program's absolute directory. These copies are identical, and only AppDataFolder, StartupLinkFilename and the folder lookups, KnownFolder and ConfigHome, truly differ per platform. So I am deleting both copies from each platform file, along with the QCoreApplication include they needed. I am declaring ProgramFile in the ProgramFolders header with a note that it is empty before the application object exists. Its single definition and SoundsFolder's probably belong in one platform-neutral source, which the build must compile on every platform. StartupLinkFilename keeps calling ProgramFile, now the public one.

A test should pin down the following. ProgramFile is empty without an application instance. SoundsFolder is empty in that case too, and otherwise ends with "/sounds/" beside the executable. StartupLinkFilename still yields ".lnk" on Windows and "autostart/...desktop" on Linux.